The tray benchmark compares Gapsel's memory with the anchor program's only by resident size. That figure counts Qt's shared library pages as the program's own or not depending on what else happens to be running, so the ratio it prints is unreliable. The benchmark should also report proportional, unique and private dirty memory, and should say that private dirty is the figure to compare. Medians should rest on more runs by default. The output should stay readable once there are several figures per count. The anchor should draw its em dash in the desktop's font, as a real separator has to, so the comparison is fair.

Today the bench keeps, per program and count, a list of start times and a list of resident sizes in KiB. At the end it prints one fixed-width row per count: the start-until-registered medians for Gapsel and the anchor with their ratio, the resident medians in MB with their ratio, and Gapsel's open files. The values come from the settled ProcessSample, but only its residentKiB and openFiles fields are kept. The default for --runs is 5.

The trouble is RSS itself. Both programs map the same Qt libraries, and whether those pages count as resident for a given process depends on what else on the machine has touched them. So the resident ratio can move between runs that change nothing in Gapsel. Proportional set size divides shared pages among their users, and unique set size leaves them out, but both still depend on the neighbours to some degree. Private dirty memory is what the process itself has written, and that is the figure that says what Gapsel costs. I want all four reported, with private dirty first and named in the header comment as the one to compare. ProcessSample has to provide proportionalKiB, uniqueKiB and privateDirtyKiB next to residentKiB, probably read from the process's smaps_rollup. That part still needs a look at how it handles a kernel without that file.

Rather than add three more parallel lists, I will keep whole samples in Figures as a list of ProcessSample. A small medianMB that takes a pointer to a ProcessSample member then pulls any one figure out. A table in main pairs each label with its member pointer, so adding a fifth figure later means one more entry and nothing else. I considered copying the fields out into separate lists when the sample is taken, but that repeats the same work for every field.

The wide single row cannot hold four memory pairs plus timing and stay legible, and the hand-tuned qSetFieldWidth values were already fragile. I will print a block per count instead. It starts with a heading line carrying the item count and Gapsel's open files, then one line per figure. Every cell follows the same pattern, Gapsel / anchor = ratio: start times with no decimals, memory with two, ratios with two. Two decimals on memory matter because private dirty differences can be well under a tenth of a megabyte. If an anchor median comes out as zero the ratio prints as inf or nan. That is visible rather than silent, so I will leave it that way. The program and its comments switch the default runs from 5 to 9. Medians over nine values are steadier against a single slow start, and an odd count gives a true middle value.

The anchor draws its icon as a filled bar, so it never loads fonts, while a separator has to render the em dash through the desktop's font. That leaves the anchor artificially light on both start time and memory. Drawing the dash with QApplication's font scaled to the icon side, centered and in white, makes it a fair yardstick. The std::max use, and the algorithm include with it, go away.

To check the result, a run with --runs 1 and a single count should print the new block layout, with each of the four memory lines present and a ratio that matches its two sides. The private dirty figure should never exceed the resident one for the same process.